An archive item can declare a large uncompressed size, such as 1 MiB, while its compressed stream is only a couple of bytes. Extraction then makes room for the declared size. When the item fails, that room stays with the result. The facade keeps every result, so a small archive of such items can take gigabytes. Room should only ever cover what the compressed bytes can actually expand to, and a failed result should give its room back. Output that really arrives must still be able to grow.

Today `InflateIntoArea` takes its limit as `OutputRoom() + 1`, which is the declared size. It clamps the first capacity with an "honest" bound computed from this piece's `length` alone. `EnsureOutputCapacity` then doubles the memory output, capped only at `areaStart_ + OutputRoom() + 1`. So a stream that claims much but yields little can still be grown toward the full declared size. A reserve the caller made from the declared size stays as it is. A failed string result probably keeps its capacity too; I need to check where the extracted string is built.

I want the bound to be what the input consumed so far can become. That means `consumed_ + length` expanded at the deflate maximum, less what `written_` already holds. The tighter of that and `OutputRoom()` becomes the area limit, and I keep it in a member. Growth still doubles, but it stops at `areaStart_` plus that limit rather than at the declared end. The caller's reserve also has to follow the compressed size, not the claim, and a failed extraction should release its room. Capping only the first capacity is not enough, because doubling would still run up to the declared size.

The test has to pin three things. A 2-byte empty-final-block stream claiming 1 MiB returns an empty string with tiny capacity. A stream output reserved for it stays within 2 × 1032 + 1. A 4 MiB run of zeros claiming 1 GiB still decodes fully, with capacity within its compressed size × 1032 + 1. That last case shows real output can grow while the claim is ignored.